The archive engine's public header declares an archive listing facility: the listing types and a function that enumerates every entry of any libarchive-readable archive. Only one part of the program needs it, yet every user of the engine sees it. The engine should expose only unpacking and single-entry reads. Listing should live with the code that uses it, and its behaviour should stay unchanged.

The engine source currently holds ArchiveBareName, ListArchive and ReadArchiveEntry. ListArchive opens the file with ArchiveReader and walks the headers. On ARCHIVE_EOF it stops. On ARCHIVE_RETRY it tries again. Any result below ARCHIVE_WARN marks the listing not ok, records reader.Error() and breaks, so the entries gathered up to that point are kept. Each entry records its stored pathname (empty if null), its declared size or -1, and IsPlainFileEntry. Nothing in this routine depends on the engine's internals except ArchiveReader and IsPlainFileEntry. That is what makes it easy to move.

I'll move it unchanged into its own translation unit beside its user, and move ArchiveEntryInfo and ArchiveListing out of the engine header with it. I am not rewriting it on top of ReadArchiveEntry, because that reads a single named entry and can't list them all. The new file includes qwk/archive_reader.h, and IsPlainFileEntry must stay visible to it. Callers of ListArchive need their includes switched to the new header, and the build needs the new source added. A test should list a small archive and check names, sizes (including -1), regular-file flags and order. It should also check that a corrupt archive still returns not ok, with an error and the partial entries.